The main window's source file is cluttered with a long run of one-line functions that only pass a call through to a helper object. Examples are the accessors for the plot, About and Help windows, the listing and the points table, the window state and run flag, and the Stop, Help and About handlers. Each of these is declared in the header and then defined far away in the source file, which makes the real logic harder to find. The trivial pass-throughs should sit with their declarations, and nothing the window does should change.

Today the header declares a set of members whose bodies are each a single forwarding statement. windowState() casts fields_->state(). runInProgress() returns run_->running(). recentFiles() asks settings_, and recentFilesMenu() returns mnuRecent_. plotWindow(), aboutWindow(), helpWindow(), SetHelpFolder(), mnuHelp_Click() and mnuAbout_Click() go to windows_. pointsTable(), listingView(), listing() and ExportPointsCsv() go to results_. cmdStop_Click() calls run_->RequestStop(). UpdateRecentFilesMenu() calls mnuRecent_->Update(OpenAllowed()), and setSelectAllOnFocus() installs fieldKeys_ as an event filter. The bodies are spread through the source file between the functions that actually do work, such as createMenus, mnuPrint_Click, startRun and onRunFinished.

I plan to define each of these inline at its declaration in the class body and delete the out-of-line copies. The statements themselves do not change. That matters because these members are the seam tests use to reach into the window, and they should keep doing exactly what they do now. Member functions defined in the class body may call private members declared later, such as OpenAllowed(), and may use the member pointers, so the class layout can stay as it is.

The catch is type completeness. The out-of-line bodies could rely on includes in the source file, but inline bodies need every type they dereference to be complete in the header. That means ProblemFields for state(), the run controller for running() and RequestStop(), the secondary windows holder, the results panel, and the points table for table() and ExportCsv(). It also means the recent files menu for Update(), the field-keys filter, which has to convert to a QObject pointer for installEventFilter, and QLineEdit itself. So the header needs to include problem_fields.h, run_controller.h, secondary_windows.h, results_panel.h, points_table.h, recent_files_menu.h, field_keys.h and <QLineEdit>.

I could drop frm_about.h and help_window.h from the header, because the window no longer touches those types directly beyond returning pointers that windows_ hands back. That only holds if secondary_windows.h declares frmAbout and HelpWindow, which it probably does since it returns them. I still need to check this before removing those includes. Keeping the forwarders out of line and merely grouping them in the source file would avoid the heavier header, but it would leave the same separation between declaration and body that I want to remove.

Every file that includes this header now pulls in all of those UI headers, so compile times and include cycles are worth a look. If any of those headers includes this window's header, the inline bodies would fail to compile. The source file may have included some of these only for the forwarders, and those includes could become redundant. That is harmless, but worth tidying if it is clearly so. Test code that reaches aboutWindow() or helpWindow() and used the returned type through this header should still see complete types via secondary_windows.h, which I should confirm.

Since the behaviour is meant to stay identical, the existing tests are the main check, and they must build and pass unchanged. They should keep pinning down a few things. The accessors return the same objects as before: the plot, About and Help windows, the listing, the listing view and the points table. windowState() follows the fields through New, CountGiven and ProblemDefined, and runInProgress() is true during a run and false once it finishes. Stop during a run asks the run to end. Help and About open their windows, and ExportPointsCsv still writes the table. The Recent Files menu should also keep enabling or disabling its entries according to whether Open is allowed.